When I import a certificate whose serial number matches one already stored but which belongs to a different company and comes from a different issuer, the import should not quietly take the existing slot. It should fail with exit code 1 and an error naming the conflicting serial. The stored certificate must stay listed unchanged. Only an explicit `--substituir` should let the new certificate replace it. This guards against accidentally losing a company's certificate.

The import command appears to treat the serial number as the identity of a stored certificate. Two certificates from different CAs can legitimately share a serial, so a second import probably clobbers or conflicts with the first without the user asking for that. I want `importar` to detect an existing entry with the same serial but a different certificate and stop with an error. The message should read "outro certificado com a série" followed by the serial in quotes, and the exit code should be 1. `--substituir` stays the deliberate override. I am refusing rather than storing both because the store is keyed by serial. Keying by issuer plus serial would touch `listar` and everything else that looks up by serial, which is a bigger change and still needs a look.

The serial in the message has to match what the rest of the tool displays. A DER-encoded serial with the high bit set gets a leading zero byte, so 8A1B2C3D4E5F should show as "008A1B2C3D4E5F". The test builds a second CA, "AC OUTRA RFB v2", and issues a cert for CNPJ 11222333000181 with that serial, which probably matches the fixture's empresa.pfx serial. It should check the failure and the message, then that `listar` still shows 12345678000195. After retrying with `--substituir`, it should check that the import succeeds and `listar` shows the new CNPJ.